The theme-switch test data is duplicated. The search box test and the custom amount field test each declare the same "first"/"shown" columns and the same four rows (light, dark, and each switch). Keep them in one place, so that a change to the rows reaches every screenshot test that checks a widget through a theme switch.

Today searchBoxFollowsTheTheme_data builds its own table. It adds the Brightness columns "first" and "shown", then four rows: light/light, dark/dark, light then dark, and dark then light. customFieldIsClearOnItsBox_data in another test repeats the same block word for word. The screenshot helper namespace already holds applyTheme, and these tests already use it. So the natural home for the shared rows is a free function next to applyTheme, for example screenshot::addThemeSwitchRows, which each _data slot calls. A base test class or a macro would be heavier than a helper that just calls QTest::addColumn and QTest::newRow. Those calls work from a plain function as long as it runs inside the _data slot.

The QFETCH lines in searchBoxFollowsTheTheme still name "first" and "shown". The helper must keep those exact column names and types, or the fetch fails at run time. Row names should also stay the same, so test output is unchanged. Only the header declaration and the helper's definition need adding. This test file already uses the screenshot namespace, so the header is probably already included, though that still needs a check. The existing four-row run is the check: the same rows should pass with the same names.